The window has many rows spread over several tabbed pages, and there is no quick way to jump to one by name. The request is for a find field in the bottom bar, reachable with Ctrl+F. Choosing a match should show that row's page and put the focus on the row, and Esc should go back to the number field.

Right now MainWindow creates its RowInteraction in buildWindow() and discards the pointer, so the window cannot ask it to do anything afterwards. To move the focus to a row picked in the find field, I need to keep that object: a rowInteraction_ member, set in buildWindow(). I'll also add a public rowInteraction() accessor so tests can reach row widgets such as "P42". The page switching itself belongs in RowInteraction::focusRow. It walks up the row's parents until it finds the widget that the pages tab widget knows as a page, so the window doesn't need to know the page layout.

The wiring goes into a new connectFindField(), called at the end of connectHandlers(). A window-context QShortcut for QKeySequence::Find focuses the field and selects its text. rowChosen goes through runEventHandler, like the other handlers. leaveRequested sends the focus back to numberField(). Tests should check that Ctrl+F works both from the number field and from a row, and that Esc hides the match list and leaves the window open rather than closing it. They should also check that chosen rows on each page become focused.